The limb kernel header mixes two jobs. It holds the base-10^9 arithmetic kernels, and it also holds helpers that work on decimal digit characters. Code that only needs to move between digit texts and limbs, or to count digits, has to pull in the whole kernel interface. This file also keeps its own private digit-count routine. The digit-text helpers should live apart from the limb kernels, so each piece depends only on what it actually uses.

This file keeps a private DigitCount(const Limb*, int). It returns 0 for an empty value, which is how zero is represented. Otherwise it starts from limb::kDigits * (n - 1) + 1 and adds one for each further factor of ten in the top limb. WriteFixedPoint and LimbMultiply use it to size the significant digits of a normalised product. The conversion helpers (from_digits, to_digits, add_digits, sub_digits, all_digits, leading_zeros) are declared in the limb kernel header next to the span kernels, even though they deal in characters. I am moving those declarations into a separate DigitWords.h. Since digit counting is another bridge between limbs and decimal text, it fits there as limb::digit_count. Putting it in the shared header also lets other callers use it instead of writing their own copy.

After the move this file includes DigitWords.h and no longer includes LimbArith.h directly. That only works if DigitWords.h makes Limb, kDigits, mul_basecase and normalized_size visible, probably by including LimbArith.h itself; I still need to confirm that. digit_count must behave exactly as DigitCount did. It should return 0 for n == 0 and count correctly when the top limb is 1, 9, 10 or kBase - 1. A test should pin down these cases, plus a value that fills exactly one limb. The randomized schoolbook test now includes DigitWords.h, so it continues to exercise the conversion helpers.